Today the identified model (its name and number) lives on the serial link object, next to port and transfer state. It is really a property of the whole working session, though. The connection logic, the session log and the window manager all read or write it, and each does so through the link. We want the connection handler to record the model in the session instead, keeping the link limited to port traffic. This matters because the model belongs to the session, and the other consumers are being moved onto the session at the same time.

The connection handler, Conexao, takes a Ligacao& and does everything through it. It opens and validates the port, sets the status text and state, and runs the handshake. It also stores the model. desconecta and the failing branch of validaPorta clear the model number. AvaliaHandshake writes either a starred number (in the NAND-error case) or the recognised number and name. IdentificaModelo sets a "..." placeholder. verificaVersao sets the number, looks it up with NomeDoModelo, and either stars it or stores the name. All of these writes go to m_ligacao.defineNumeroModelo and defineModelo.

The problem is ownership. The model is session-level knowledge, not link state. The other consumers are moving to a Sessao object that hands out its Ligacao through sessao.ligacao(): RegistroSessao reads the model from the session for its log headers, and GerenciadorJanelas is constructed from a Sessao. If Conexao keeps writing to the link, the log header would read a model nobody sets. So Conexao has to write to the same place.

I'll change the constructor to take a Sessao&. I could instead have it take both a Sessao& and a Ligacao&, but then a caller could pass a link that doesn't belong to that session. So I'll derive m_ligacao from sessao.ligacao() in the initializer list. That does not require declaring m_sessao before m_ligacao in the header, because m_ligacao's initializer reads the constructor parameter sessao, not m_sessao. I'll keep the ligacao() accessor for existing callers and add sessao() beside it. The .cpp needs to include Sessao.h, and the header only needs a forward declaration.

Every model read and write moves to the session. That covers the clear in desconecta and in the failing validaPorta branch, the starred and recognised paths in AvaliaHandshake, the "..." placeholder, and all of verificaVersao. The read inside verificaVersao matters: it calls defineNumeroModelo and then immediately passes numeroModelo() to NomeDoModelo. Both calls must target the same object, or the lookup sees a stale value. Port, state, text, command and console calls stay on m_ligacao.

Edge cases stay as they are. The model is cleared on disconnect and on a failing port validation. An unknown number is written with stars around it and then triggers the unknown-model messages. The NAND-error path stores the starred number and asks the user to pick a model. Any code that still reads numeroModelo from Ligacao, such as windows or the main form, probably needs a look, since that value would no longer be updated. Whoever builds Conexao, probably the main window setup, must now pass the session instead of the link.

Tests should pin down the following. After a recognised handshake, the session holds the model name and number. After an unknown number, the session holds the starred number and no new name. Disconnecting or a failed port validation clears the session's number. IdentificaModelo puts "..." in the session. Also, conexao.ligacao() must be the same object as sessao.ligacao(). Where the link still exposes model fields, a test could check the link's copy is left untouched, to prove nothing writes there anymore.